When a batch run with --format cannot make one of a method's other forms, for example a PNG that is too tall, that failure is forgotten. The next run that keeps the record either tries to make the form again for nothing or stops reporting the failure. A run that keeps the record should report the failure again.

Today recordText writes a method's exports only when some form was saved. parseRecord reads those names back and checks each one with isExportName. A form that could not be made leaves no trace in the record. So hasFormats, which needs every format asked for to be among the exports, sees the record as incomplete and draws the method again. And if the record is kept, nothing says the method failed. I am giving MethodRecord a list of failed export names and the first failure's message. Writing these into the record lets hasFormats count a failed form as "recorded", and lets the run report the failure again without redoing the work. A retry flag would not keep the message to repeat.

In the record, I write failedExports and exportProblem only when the list is non-empty, so that records without failures stay byte-for-byte as they were. On reading, I check failed names with isExportName the same way as saved names, and refuse the record as damaged if one fails. exportProblem is read through fields.string, so a wrong type is probably caught by fields.ok(). I only read the keys when the entry is an object that contains failedExports. The batch side also has to fill in these fields in writeExports and copy them across when a record is reused. A test should round-trip a record with a failed PNG. It should also check that a second run reports the problem and does not rewrite the drawing.